The participant record used by the sorting tests now has one more member after the four numeric fields. The tests in PropertiesSorting still brace-initialise TExtInfo with seven values and leave the last member implicit. The build should stay warning-free where missing field initialisers are flagged. The sorting checks themselves must keep asserting exactly what they assert today.

PropertiesSorting.AscendingTurnsNamesAndSexesRound builds three TExtInfo values, a, b and c, by aggregate initialisation. Each gets a number, a name, a sex string, a rating and three zeros. With the added trailing member, those initialisers silently value-initialise the new member. A missing-field-initializers warning, if the project enables it, would flag each one, and possibly break the build under warnings-as-errors. I want every member written out so that the initialisers match the struct. I use an empty brace pair for the new member because the comparisons here depend only on number, rating, name and sex, and an empty value keeps the test's meaning unchanged. I don't switch to designated initialisers or a helper constructor. That would reshape the test for a purely mechanical need, and the positional style is what the file already uses.

The assertions stay as they are. Ascending order still puts a before b by number and rating. Names still sort Z..A and "w" before "m". Descending must still be the exact negation of ascending for every key. Within the same sex the names decide, compared byte-wise and case-sensitively. Other places that brace-initialise TExtInfo probably need the same treatment, and I'll search for them.